Each SIMD form (SSE2, AVX2, AVX-512) and the scalar fallback spells out its own copy of the per-sample sweep formula, so the forms can drift apart without anyone noticing. I want one shared definition of a sweep sample. The SweepSamples comment also miscounts the roundings after the sine, and should be corrected.

Today every SIMD Sweep broadcasts Quadratic, Linear, Amplitude, AmplitudeStep and Offset into vectors. It takes the u35 Sleef sine of SweepAngle and forms sine times (amplitude plus m times step) plus offset. The scalar loop does the same with std::sin. These are four hand-written copies of one expression. The header exists so that the forms share code rather than reimplement it, so the sample belongs next to SweepAngle. I will write a template over V, the product-error function and a sine function pointer. Each form passes its own ProductError, plus a new SinNear wrapper around the u35 sine, because Sin already names the u10 sine that CosSin uses. The header needs VectorTrig.h for the vector arithmetic, probably including the double-to-vector broadcasts written as V{} plus a double.

Inside the SIMD loops, the helper reads the TSweep through a reference. The compiler may then reload its fields after every store to y, so those loops take a local copy first. The remaining count is the amplitude's product and sum, then the product with the sine and the sum with the offset. That is four roundings, not three, and the header comment should say four. A test should check that each form's output is bit-identical to its output before the refactor, across several starting positions and odd tail lengths.